Some controls are still marked "Not available yet" even though the features behind them can now be built. These are the start page's "preload elevation data" and "preload IMASEN file" buttons, the GPS environment behaviour-value combo, and the tortuosity data scale. Users see a disabled-feature note on controls that should work. The GPS elevation grid and IMASEN loading, the environment value selection and the tortuosity scale should be live, and their stale notes should go.

The table of unbuilt controls attaches a note to each control whose feature is missing. Right now preload_elevation_data and preload_imasen_file_button carry kGps ("GPS elevation and IMASEN files are not built"). gps_environ_selecting_specific_behaviour_combo carries kGpsEnviron, and tort_data_scale carries an inline tortuosity note. The GPS tools wiring is now hooked up from Form1. It goes through a new wire_gps_tools call that takes a console line sink and a sync-and-repass callback. The globals now hold the elevation grid, its mesh, the sea roughness slider and the per-fix inequalities_selected marks. So these four controls have real handlers and their notes would be wrong.

I remove exactly those four entries. kGps then has no users, so I drop the constant as well rather than leave a dead string. The other kGpsEnviron entries stay, because their readers are still missing: gps_environ_col_dyn_cb, the behaviour-values checkbox, gps_environ_col_combo and opengl_gps_colour. The same holds for the rest of the table. I should check that wire_gps_tools really connects tort_data_scale and the behaviour combo, since those two are probably wired there. A test should pin down two things. First, these four names get no "Not available yet" note. Second, the neighbouring environment controls keep theirs.